Redrawing the terminal view is slow when the transcript has a very long line that wraps over much of the screen. This shows during bursts of output at line rate. Such a line should cost about as much to draw as ordinary short lines, so the view keeps up with incoming output.

In paintEvent, each visible block is either handed to ownDrawing, where the text is drawn normally, or collected into the pictured list of LinePictures lines. Today a block goes to ownDrawing only in three cases. The first is when the viewport's devicePixelRatioF is not 1.0, which the code computes once as `scaled`. The second is when the cursor sits in the block. The third is when the selection overlaps it. A long line that wraps over a large part of the viewport is otherwise pictured whole, which is probably why it is expensive: most of it lies outside the visible area.

I add one more reason to draw a block directly: its line height exceeds a quarter of the viewport height. I put the dpr test inline in the same condition, which lets me drop the `scaled` local, and merge the start/end declarations. The threshold is relative to the viewport height, so it follows window size. The benchmark should change too. burstDrawn should append distinct frames so that each draw is different, and a shared FullView fixture should set up the 525×441 view. A test should check that a tall wrapped block is drawn, not pictured, and that cursor and selection blocks still draw as before.